SysAllocString finds the length of its zero-terminated UTF-16 source one character at a time, and it is a hot path for callers that build many BSTRs. I want that length scan to process several characters per step on SSE2 targets. It must still return exactly the right length for a source at any alignment and of any length. It must also never fault when the terminator is the last character before an unmapped or inaccessible page. Add tests that pin down both properties.

Today WideLen just calls std::char_traits<char16_t>::length, and every allocating path that takes a zero-terminated source goes through it. My plan is an SSE2 variant. It rounds the pointer down to a 16-byte boundary, does aligned loads, compares each 16-bit lane against zero, and masks off lanes before the string in the first block. It then advances block by block until a zero lane appears. Aligned 16-byte loads never straddle a page, so reading the rest of the block that holds the terminator cannot fault. That is why I do this instead of unaligned loads from the string start, which could cross into an inaccessible page. The function still reads bytes past the string that it never uses, so it needs the address and thread sanitizers turned off for it. An odd address would misalign the lanes, so that case falls back to the scalar path. Builds without SSE2 keep the current definition.

The edge cases are the mask arithmetic and the byte-to-character conversion. The terminator can sit in the very first block, even as the first character, giving length zero. The string can start at any even offset within a block. The ctz result is a byte offset, so I divide by the character size after subtracting the start.

The tests need to cover both points. One test sweeps start offsets 0 through 7 characters, which covers every even byte offset within a 16-byte block. It uses lengths 0 through 39 and checks both the length and the copied contents. The other test maps two pages and makes the second inaccessible with PROT_NONE. It places strings of lengths 0, 1, 7, 8, 9 and 100 so each terminator lands right before that page, and expects the correct length with no fault. That needs the POSIX mman and unistd headers in the test file.